The engine expects the attenuation coefficient table and the material tables to sit in the working folder next to the run parameters. If one of them is missing there, the run fails, even though an installed copy of the data exists. A missing data file should be taken from the installed data folder instead. The console should say which file came from there and give its full path, so the user knows which bytes were used. The companion file's provenance hashes must match the file actually read. A copy in the working folder still wins, with no extra output.

Right now runEngine opens each data file with resolveFileName(options.folder, name). That lookup ignores letter case but only searches the working folder. The provenance follows the same pattern: dataFileSource(folder, name) resolves the name again and hashes whatever it finds. So the hash always comes from a second lookup in the working folder. Once a file can come from somewhere else, that second lookup would hash the wrong file, or fail because the file is not there.

My fix is to resolve each path once and use it for both reading and hashing. I'll change dataFileSource to take the path that was actually opened instead of a folder. For the coefficient and material tables, a small helper in this file calls locateDataFile with options.folder, the name and options.installedData. When the origin is InstalledFolder, it prints one console line with the name and the path. The run-parameter file keeps using the working folder only, since it describes this run, not shared data. It also gets the single-path treatment so its hash matches the file read. Printing the line in the helper means the message comes right before the table is read. The material table is still read only after planRun, so a table the run doesn't need is never reported.

Other code has to change too. RunOptions gains an installedData field that defaults to installedDataFolder(), so tests can point it at a scratch folder. The sweep tool also picks its data folder, and it should report the fallback the same way. I still need to check every caller of dataFileSource for the new signature.

The tests should cover two cases. First, move the coefficient and water tables out of the working folder into a fake installed folder. The run should succeed, print both console lines in order before the first bin line, and not mention ICRUSoft.dat. The companion hashes should match the installed bytes. Second, rename water.dat to WATER.DAT in the working folder while an installed copy also exists. The local file should still be used, with no data-file line printed, and its hash should be recorded under the name water.dat.